The `check` command compares a stage's reflection sweep with its design only at sampled points. It reports an overall deviation and advice, but it does not say which resonator is off, by how much, or which coupling is wrong. A tuner has to guess which screw to turn. I want `check` to also report the stage fitted to the whole sweep. That means each resonator's frequency offset in MHz and as a percentage of bandwidth, each coupling's error, the external Q, the fitted Qu and the cable delay. It should appear in both the `--json` output and the text output.

Today `checkStage` samples the measured trace and produces a `CheckReport` with a deviation percentage, a cause (coupling or frequency) and warnings. `checkJson` serialises only those. A stage-fit module already exists with `fitStage`, which returns per-resonator `offsetMHz`, `scale` values, uncertainties and `cableDelayNs`, but nothing in the check path calls it. The missing piece is the wiring. `CheckSettings` gets a `fitSweep` flag, and `CheckReport` gets an optional `StageFit` and a `noiseDb`. The fit runs only for a reflection, where the parameter's row equals its column, because the fit models a reflection. Putting the full fit into `CheckReport` means `check.h` must include `stage_fit.h`. That would be circular, so `stage_fit.h` drops its include of `check.h` and forward-declares `CheckSettings`, and the source file includes `check.h` instead. The test file that uses both now includes `check.h` itself.

In the JSON output, resonators are indexed from 1 and couplings are listed as from/to pairs. The external Qe is g1·s1/FBW. Each resonator and coupling entry carries its uncertainty, so a small offset can be read against its noise. `noise_db` is derived from second differences of the trace. It returns minus infinity when there are fewer than three points, which is probably acceptable because a fit needs more than that anyway. The text form also needs a section of its own.

The test should use a synthetic sweep where the answer is known. For stage 2, resonator 2 is 0.25 MHz high with Qu 3000 and no cable. I'll check that resonator 1 sits near 0 and resonator 2 near +0.25 MHz (+2.5 % of BW). I'll also check the coupling error near 0, Qe ≈ 75.63, fitted Qu ≈ 3000, cable delay ≈ 0, that the noise and residual fields are numbers, and that the text contains "resonator 2   +0.250 MHz (+2.50 % of BW)".